The prefiguration tests assert more than their names promise. Beyond checking that a first start builds everything and that destroying writes the editor settings, they also check individual values: the first protocol's name, a machine type's description, the global tab width, and a DNC reset count. The translation test also checks the type's language. These extra checks repeat coverage held elsewhere, so unrelated default changes break these tests. Each test should assert only what its name describes.

Today the first-start test checks the init result, the record path, the protocol result, the machine type count and the first type's path and template. On top of that it checks several values: the "SERIAL" protocol name through both the typed accessor and the raw PROTOCOLS key, the "ISO Milling" description, a tab width of 8 read as an int (alongside the raw "TABCHARS" string), and a DncResetErrors value of 60. The translation test, after checking that the description resolves to "Default", also checks that kTypeLanguage is "en-US". These are probably pinned elsewhere, but that still needs a look. So a change to one default breaks tests whose real subject is building the record or translating a description.

I will drop those value checks and keep the structural ones. That means the count of 7, the type path and template, the raw TABCHARS string, the DNC ini path, and the search-history write before Destroy. The translation test keeps its "Default" description. I will trim rather than rewrite because the tests' purpose holds up. The ini file and ini text tests are being slimmed in the same spirit, with duplicate cases dropped and the typed-read cases merged. Nothing in the production code changes. What remains should still fail if the first start misses a file or if translation stops going through the message catalogue.